The services layer builds the Linux implementations itself on first use, so platform-neutral code depends on the POSIX ones. Each program's start-up should instead choose its system implementations. A service used before start-up has chosen them should fail clearly, not behave oddly.

Right now `Installed()` seeds itself from `posix::DefaultServices()`, and `InstallServices` calls `posix::DefaultServices()` again to fill null members other than `classicLog` and `modernLog`. The generic layer therefore pulls in the POSIX implementations, and nothing at start-up decides anything. I could keep that lazy seeding and only move the include, but the layer would still be bound to one system. So I'm adding a `SetDefaultServices` that each start-up calls once. It records the defaults and puts them in force. `InstallServices` then falls back to those stored defaults for any null member, including `classicLog` and `modernLog`, which it currently leaves untouched. The header comments need to say this.

Every entry point now has to set the defaults: the app, the GUI test main, the benches, and the fuzz targets. The fuzz targets have no start-up of their own, so a static initializer will do it there. If an accessor is called before the defaults are set, the member is null. In that case the accessor should print a message and abort rather than dereference null. Tests should pin three things: the abort when nothing has been set, null members falling back to the defaults, and restoring the previous set from the value `InstallServices` returns.